The encoding test file has two small separate tests: the CP1252 round trip and the line splitting. The suite is being consolidated into fewer, broader tests, one per area. Merge these two into a single test whose name says it covers both, without losing any check.

Today `Encoding.Cp1252RoundTrip` checks conversion between UTF-8 and CP1252 and `decodeFileText`, including a string with an embedded NUL. Separately, `TextFile.LinesWithAnyLineEnd` checks that `splitLines` handles CR LF, LF and CR. It also checks that a trailing empty line after CR LF is kept as one empty entry and that empty input gives no lines. The same consolidation is happening across the suite: launchers, memory files, the catalog, export, number texts and pictures all fold neighbouring tests together.

I'll fold the `splitLines` checks into the encoding test and rename it `Cp1252RoundTripAndLinesWithAnyLineEnd`. That follows the naming used elsewhere, where the two old names are joined. A short comment marks where the line-end checks start and notes that lines are written with CR LF. The expectations stay exactly as they are. The merged test keeps its `Encoding` suite name, so the `TextFile` suite goes away. Anything that filters tests by that name probably needs checking.